When extracting under Linux naming rules, entries named "...", "....." or ".. " are refused as unsafe, just as they are under Windows naming rules. Only Windows reads those names as ".."; elsewhere they are ordinary names. They should extract normally there. Under Windows rules they should still be refused, and ".." must stay refused under every rule set.

Today split_safe_entry_path refuses any piece that is made only of dots and spaces and contains "..". It does this whatever the NamingRules say, so "a/.../b" and "x/.. /y" come back as SafePathRefusal::Unsafe under Linux naming too. That test exists because Windows trims trailing dots and spaces, which turns such pieces into "..". On other systems they are real file names, and refusing them drops legitimate entries. I'll make the check depend on rules.windows_names. With it set, I keep the broad test. Without it, only a piece equal to ".." climbs out. I prefer this to repairing such pieces through fix_name, because "..." should survive unchanged on Linux and a repaired name would differ from the archive's. The header comment on the enum and on the function needs to describe the split.

Tests should check that ".....", "a/.../b", "a/.. " and "a\\ ..\\b" are accepted unchanged under kLinuxNaming and come out as Unsafe under kWindowsNaming. They should also check that ".." itself, for example "a\\..", is refused under both. The plan_output table needs the matching per-rule outcomes. A separate problem: a name that comes to nothing, like "/.", gets listed in fixed_names as an empty line. It should be listed as spelt in the archive instead, which means the tar reader has to supply the stored name in that case.